Button and toolbar pictures are loaded through two separate helpers. Editor panels use one, and the render page and its size panel use the other. The same image files, such as the chain and broken-chain icons, therefore go through different loading paths depending on which page shows them. I want one consistent way to load button pictures everywhere, so icons look and behave the same across all panels.

Right now the emitter channel editor builds its chain, broken-chain and four emit-style bitmaps with LoadEditorPicture. The alpha, base channel, projector, light and background editors do the same. The render toolbar and the render-size panel call LoadRenderPicture for the same kind of icon, including the same chain.png and chain_broken.png. Having two loaders for one job invites drift: a change to scaling or dark-mode handling in one would silently miss half the buttons. I'm introducing a single LoadButtonPicture in a ButtonPicture header and switching every call site to it. Each call keeps its current arguments, whether an explicit size (24 or 48 here) or none. Swapping one caller into the other's helper would have kept a misleading "editor" or "render" name on shared code.

In this file the change is only the include swap and the constructor initialisers. Image paths and sizes stay unchanged. What the old helpers did differently still needs a look, especially any default size when none is passed. Whether EditorPictures.h and RenderPicture.h still have other users after this switch also needs checking. A test should confirm that each picture loads at the requested size and that the chain icons match between the render and editor panels.